The tool can only talk to a live key, a UDP software authenticator, or the built-in demo key. Users want to record a session's HID reports to a new file and later replay that file as the key. This lets problems with a real device be captured and reproduced without the hardware.

Today InstallPort sets the accepted vendor ids and then picks one port. It puts a SimulatedKey into the session for --demo and a UdpPort for --udp; otherwise it uses HidapiPort. Each branch calls SetPort itself. That leaves nowhere to wrap the chosen port, so a recorder cannot sit around it. I want to split the choice out into a helper that only returns a port, with a replay branch that loads the file. InstallPort can then wrap whatever that helper returns in a RecordingPort and set it once. Adding recording to each branch would repeat code and would be easy to miss for the next new port. The recorder's header needs the version text and a UTC timestamp. I'll expose UtcTimestamp for that, returning an empty string if formatting fails.

The caller has to finish the recorder once the session ends and report the replay's failures, so InstallPort hands both back through an optional out-struct. An optional sink parameter lets tests pass an in-memory sink instead of a file. The recording file should be created exclusively and owner-only, and --record must fail cleanly when the file already exists. Usage text, the run loop's finishing step, and the version string all need updating alongside this. Tests should cover these points:
- a supplied sink is wrapped and reported back;
- a bad replay file fails installation;
- --record refuses an existing path;
- a failed Finish maps to an output failure.